A settings file whose problems Qt only notices once it actually reads a section's lines, such as one starting with a UTF-8 byte-order mark, is not treated as damaged today. It should be detected like other garbage files, and a test should cover it. The sanitizer build also fails on the damaged-settings startup test, which reads outside its own test data.

The damaged-file check in `QtSettingsStore::unusable` opens the file with QSettings and then asks for `status()`. Qt parses a section's lines only when that section is first read, so at that point it has not yet reported any bad lines. The check needs to read every key first. The file's tests then need a case that only fails on that deeper read. A byte-order mark followed by `[Wisplet]` and CRLF lines looks harmless on the first pass, which makes it a good third `DamagedCase` beside "Garbage" and "Binary". The test should show that such a file is reported unusable and left alone, just as the existing parameterised cases are.

Separately, `StartingWithDamagedSettings` builds its garbage by passing an explicit length of 20 to QByteArray. That length is longer than the string literal, so the constructor reads past its end, and the sanitizer build flags it. I still want the embedded NUL kept in the data, so a plain C-string constructor won't do. Putting the literal in a char array and taking its `sizeof` minus the terminator gives the exact length and keeps the NUL inside.